The topology code opens a modal warning box through the global UI singleton when the critical-point list fills up. That ties computation to the interface, so it cannot run headless or from worker jobs. The overflow should instead reach whatever report channel the running job uses.

Right now report_critical_point_list_full calls ui().message_box with an "Error!" title, an OK button and a warning icon, and the message gives MAX_CRITICAL_POINTS. That hard dependency on the user interface is why this file includes "common/user_interface.h". The surrounding topology code, meaning basin integration and interatomic surfaces, is being moved off ui(), job_control and the listing helpers onto an explicit JobReport and JobProgress passed down by the caller. This helper should follow the same pattern. The function takes a JobReport& and calls report.message with the same text, and the UI include goes away.

I could keep a global fallback, but threading the report through matches the other files and keeps the function pure. The cost is that every caller has to pass a report now. That probably means the critical-point search, such as find_critical_points_around_atom, which already receives report, but I still need to check every call site and the header declaration. A test should fill the list and confirm the report gets exactly this message with the stated limit.